After signing in, the canvas appears full screen and the user starts typing the task straight away. The first letters are lost to the sign-in window, because it still has the keyboard until the window system activates the canvas. Those keystrokes should reach the canvas's prompt bar, in the order they were typed.

Today CanvasWindowManager::show() sets the window to full screen, shows it and calls activateWindow(). Activation is asynchronous, though, so QGuiApplication::focusWindow() still points at the sign-in window for a moment. Key events sent in that gap go to the sign-in code field instead of the canvas. Calling activateWindow() again or waiting for it cannot help, because the keys are already arriving somewhere else. I have to catch them while the canvas is still waiting for focus and pass them on to its focus widget. A helper under Platform/KeyMonitor, PendingKeyboardFocus::hold(windowHandle), fits that job. I call it right after activation is requested and keep it in its own header, so the manager does not handle key events itself.

The helper should let go once the canvas really becomes the focus window. Whether it also gives up after a timeout, or when the canvas is hidden first, still needs a look. Both presses and releases have to be forwarded, or widgets could see a press without its release. The test shows a sign-in window with a focused QLineEdit and a bar in the canvas view. It calls show(), checks that focus has not moved yet, and sends F and i to the sign-in window. It then expects the sign-in field to stay empty and the bar to read "Fi".